Series such as bars need room beyond their first and last value, for example half a bar. Today the axis scale runs exactly from minimum to maximum, so those end items get clipped at the axis edges. The scale should widen so the data ends sit a given number of pixels inside the axis. This must work for linear and logarithmic axes.

The axis math maps minimum and maximum straight onto the two ends of the pixel extent, through CalcPosValue and its relatives. Nothing reserves pixels at either end. I want a small helper that takes the extent and the margins for the minimum side and the maximum side, and moves the scale ends outward. Then the old ends map exactly minSide and maxSide pixels inside. The value per pixel comes from the inner span, extent − minSide − maxSide, not from the whole extent. Widening by a fixed fraction would not land the ends on exact pixels. For log scales I do the same arithmetic in ln space and exponentiate.

Edge cases: if the inner span is zero or less, or min equals max, I leave the scale alone. A log scale with a non-positive end is also left alone. I compute the new minimum before changing maximum, so both use the same perPixel. Tests should cover symmetric and one-sided margins, the no-op cases, and a log example where 1..100 with 100 px at the top becomes 1..1000. They should also check that after widening 0..4 over 300 px, CalcPosValue puts 0 at 36 and 4 at 264. The header needs a declaration, and callers that collect series margins probably still need wiring.